The host workbook's sheet names ("DTB", "信息表", "节假日") and the positions of cells in "信息表" are written out as literals in several places: the xlsx loader, the ICS export, the schedule title rows and the bridge. Keeping these in step means editing each copy, and any copy that is missed breaks quietly. Each name and cell position should be defined once and shared.

Right now this xlsx header defines kSettingsSheet as "DTB", kInfoSheet as "信息表" and kHolidaySheet as "节假日" as plain strings. The ICS reader has its own "信息表" along with the remark row and column. The schedule builder hard-codes Cells(3, 4) and Cells(3, 3), and it works out the remark row as r / 2 + 2. The bridge has a fourth copy of the name. Nothing ties these copies together, so renaming a sheet or moving a cell has to be done in every place, and one missed spot means reading the wrong cell.

I'll move the names and positions into the hostbook headers. Info gets its sheet name, the text row, the title, info-row and remark columns, and a RemarkRow(week) helper. Settings gets its sheet name and the holiday sheet's name. I'll keep the xlsx constants but define them from these, so callers in this module don't change. "校历表" and "日历表" stay as literals for now. For the schedule I need to check that RemarkRow((r - 1) / 2) lands on the same rows as r / 2 + 2 for odd r. Tests should confirm that week 1 reads B3 and that the title still comes from D3.